Every request the HTTP client sends sets up a brand-new libcurl easy handle and throws it away when the transfer ends, even under heavy load. Starting each request from scratch costs time. Finished handles should be kept and reused for later requests so they start faster. The dynamically loaded libcurl wrapper must support this as well.

The client is going to keep a bounded pool of idle easy handles. A transfer takes a handle from that pool when it starts, and the handle goes back through a recycle step when the transfer fails to start or is aborted. Before a pooled handle can serve the next request, it has to lose every option the previous request set. Cleaning it up and creating a new one would throw away the cached state that makes reuse worthwhile, so libcurl's curl_easy_reset is the right call. This file loads libcurl at runtime into the CurlApi table and exposes wrappers that check api().loaded. At the moment it binds global_init, easy_init, easy_cleanup, setopt, getinfo and perform, but nothing for reset.

I am adding an easy_reset pointer to CurlApi and binding "curl_easy_reset" in load(), chained with the same & as the other symbols. That means a library missing the symbol marks the load as failed, the same as for any other required function. I am also adding a curl_easy_reset wrapper that does nothing when the library is not loaded, matching the void-returning easy_cleanup wrapper. A test should check two things. First, a recycled handle carries no options from its previous use. Second, calling reset without a loaded library is harmless.